When the settings dialog's OK cannot write the settings file, for example because the disk is full, the player is not told why. The dialog should stay open with its values kept and show a message giving the reason. The save-game dialog also needs English and Czech wording: a warning that a game of that name already exists and a second Save replaces it, and a line shown while a long game file loads.

The texts table holds one string per UI message, in English and Czech, in the same order as the fields of the Texts struct. Three fields are being added after cannotLoad: gameFileExists, loadingGame and settingsNotSaved. Both language tables need entries at the matching positions. Otherwise every later initializer, including the clock flag pairs, shifts by three and the build breaks. settingsNotSaved is a prefix, since the dialog appends the reason after it. loadingGame is followed by the file name. Both therefore end with a space after the colon or word.

The Czech wording has to carry the same sense. "Dalším Uložit ji nahradíte" says that pressing Save once more replaces the file. I keep a comment on the settings entry in English only, since the Czech table mirrors the same order. The GUI test compares the hint text with englishTexts().settingsNotSaved plus strerror(ENOSPC). So the English prefix needs to be exact, and the test checks it through the struct, not a copied literal.